When a user clicks a page label to create a prompt, the label's text may span several lines. That happens when the markup breaks it across lines, or when the page shows it preformatted. The prompt is then named from that multi-line text, so "Construction\n year" does not become CONSTRUCTIONYEAR as it should. The prompt should be named from the label read on one line, while still keeping the label's original text to match the page by.

In PrepareClickedPrompt I copy cell->Data into a const QString. The comment explains why: the collection cleans the name in place. I then look the copy up with gPromptCells->Item and add it with gPromptCells->Add. Both calls get the raw text, line breaks and tabs included. Cells now keep the line breaks of text the page shows preformatted, and labels stored earlier may still carry the markup's breaks. So the key derived from that text is probably not what the user expects, and a label that differs only in how it wraps can end up as a different prompt. I derive a one-line label with OneLineText, the same form the page index and PageTexts now compare by. I pass that label to Item, Add and the CellKey emptiness check. named->Data keeps the untouched text, so matching against the page still works.

The test should cover both roads a click takes, a table cell and a bold phrase. It should include "\r\n\t" as well as plain newlines with indentation. It should check three things: the expected name (CONSTRUCTIONYEAR, YEARBUILT, LIVINGAREA), that the dialog prompt's Data equals the cell's Data, and that Item finds the prompt by that name.